Every place that shows a plain "something went wrong, OK" alert spells out the same makeAlert call by hand: the single OK button acting on Return and Escape, then a separate open(). This repetition invites drift. We want one shared way to show such a notice, used everywhere.

In the export picker, the reportFailures dialog builds an alert with makeAlert. It passes a title, the joined failure list as the message, and a single AlertButton "OK" with both flags set. Then it calls open() on the result. The same pattern appears in the saver view, the content view overwrite, the picture write failure, the preset store alerts, the QR code refusal and the watermark import. Some spell the button as {} and others as nullptr, which is the kind of drift I want to stop. I'll add one helper next to makeAlert that builds the OK-only alert, opens it and returns the QDialog*. I'll switch every call site over to it.

The return value matters. Some callers keep the dialog in a member so they can close it later, or connect to its finished signal. In presentSaveFailure the separate open() call goes away. Connecting after opening is fine because open() is not modal-blocking. Call sites like the export picker just drop the result. A test should check that the notice is open right after the call, that it has exactly one OK button, and that Return and Escape both dismiss it.